Natively registered routines re-examine a procedure's import string on every call, even when that string always matches the routine's own declaration. The fast call path should skip that per-call check once a procedure bound at image load is known to match, so calls to registered natives get cheaper.

Today SeRegisterChecked parses the declaration, checks it against the C++ signature, and registers the method. When Direct is given, it stores Direct[decl.Convention] as the record's Handler. That handler then compares Proc->ExportDecl with the expected result byte and var flags on every call before it does the work. Most procedures carry exactly the import string the compiler writes for the registered declaration, so this check repeats the same comparison on every call.

I'll give SeRegisterChecked an optional Settled array, one entry per convention, alongside Direct. When both are given, the record is told, through Settle, which handler skips the import-string check and which shape (SeImportDeclOf(Cpp)) it is valid for. HandlerFor then hands out the settled form only while Handler is still the one it was settled over and the import string matches exactly. If something later replaces Handler, every procedure bound after that gets the new Handler instead. Settled without Direct is ignored.

The binder, probably in ResolveImport, still needs to call HandlerFor. Tests should pin down three things: a matching procedure gets the settled handler, a differing shape gets the checked one, and replacing Handler disables settling.